The bilinear sampler's index computation is being reworked to drop the saturating floor and use a cheaper truncating floor. The existing comparison test against the reference only draws random positions. It should also check signed zeros and the exact corners of the accepted window, because that is where the new floor and the clamping can go wrong.

In the sampler, std::floor plus a saturating to_index is giving way to floor_index, which truncates and steps down one when the value is below its truncation, and offset_index is going away. floor_index gives +0 for -0 where std::floor gives -0. Its comment argues that the sign of a zero fraction never reaches a stored sample. Nothing in the Samplers test deliberately feeds -0.0 or the window corners (-0.5 and size - 0.5), and random doubles almost never hit them. So I want the test to cover them explicitly.

I think the least disruptive way is to keep the 4000-iteration loop and, for the first few iterations, replace the random x and y with a small fixed table. It holds -0.0 on each axis and on both, -0.5/-0.5, the right-bottom corner r,b, the other two mixed corners, and 0.0/-0.0. Overwriting after the rng draws keeps the random sequence unchanged for the rest of the iterations. std::tie needs <tuple>. The test must show that the reference, the clamped path and the fast path all agree bit for bit at these points. That includes the edge taps, where clamp_tap now only has to handle indices a few steps beyond either edge.